The program currently sets up its print back end as soon as it starts, even though most sessions only drill and never print. That slows startup and pulls in the printing machinery for pupils who will never use it. The print back end should be loaded only the first time something actually needs it, such as listing printers or choosing one. Behaviour after loading must not change. A PDF file chooser set after loading must still be used, and printing to "save as PDF" must still produce a file.

Today the Programma object owns a stampante that, as far as I can tell, gets its real Qt printing back end (the stampanteqt side) ready while the program starts. So even a session that only opens the start window and drills pays for it. I want the stampante to stay a thin front that builds the real back end only on first use, and to report whether that has happened through a query like caricata() so a test can observe it.

The main risk is state set on the front before or after loading. impostaSceltaFilePdf can be called at any time, so the front should keep the chooser itself and have the back end ask the front, rather than copying a value across once. Otherwise a chooser set after loading would be silently ignored. Font, position and line calls, scegli, fineDocumento and errore all have to trigger or forward to the loaded back end in the same way. Other callers of stampante probably need a look to be sure nothing reaches the back end directly at startup.

The test should build a real Programma, call avvia, and activate the start window. It then checks that caricata() is still false. Calling stampanti() should list kSalvaComePdf last and flip caricata() to true. After that it sets the PDF chooser, selects PDF, prints one line, and checks that fineDocumento succeeds and the file exists, reporting errore() on failure. I need to include the programma header in the test and close all windows at the end.